The configuration-file tests keep their own copies of small helpers: writing and reading a file, picking a loopback port nothing listens on, and moving the working directory into a scratch folder. Neighbouring test files carry near-identical copies. Global settings such as the system config directory, the download time-out and the location reader are reset by hand to guessed defaults, so a test can leave changed state behind for the next one. Two tests also cover failed downloads with much the same steps. I want the shared helpers used, every setting put back to what it was before the test, and the failed-download cases merged into one table.

Right now `TestVoxIniFile` defines `writeFile`, `readFile` and `closedPort` in an anonymous namespace. `initTestCase` saves the current directory in `m_startDir`, and `init` switches into a fresh `QTemporaryDir`. The global seams are set directly through `setSystemConfigDir`, `RegistryIni::setTimeoutMs` and `RegistryIni::setLocationReader`. `cleanup` then puts them back by hand: an empty system dir, a time-out of 15000, and later an empty reader. Those are guesses at the defaults, not the values that were actually there before. If the real default time-out is not 15000, or the system dir was not empty before the test, the test leaves state changed. The other test files repeat the same helpers, and the service-client and risk-store tests each have their own `closedPort` or `freePort`.

I'll use the shared support headers. `TestFiles::write` and `TestFiles::read` replace the file helpers. `freePort` from `support/LineServer.h` replaces `closedPort`. `TemporaryWorkDir` replaces the `QTemporaryDir` plus `QDir::setCurrent` pair, so the working directory goes back when `m_work` is reset. Each seam gets a `ScopedSeam` member built from the setter and the new value. Its `set` changes the value in the middle of a test, and destroying it restores the earlier value. The template takes the setter's return type separately from its parameter type, so the setters probably hand back the previous value and the seam keeps it. I still need to check that in the header. Keeping seams as members, instead of a guard local to each test, lets the tests that change the time-out (`m_timeout->set(300)`, `set(400)`, `set(20000)`) or the system dir adjust it in place without stacking guards.

Order matters. In `cleanup` I reset `m_timeout` before `m_systemDir`, the reverse of how `init` built them, and only then drop `m_work` and `m_system`. The location reader is set once in `initTestCase` and reset in `cleanupTestCase`. Its lambda captures `this`, so it must not outlive the test object. In `candidatesForTheSearch`, the system dir is first set with a trailing slash and then to empty, and the seam must still bring back the original value afterwards. `initTestCase` still checks that no `vox.ini` sits next to the test program. `cleanup` still removes `m_programCopy`.

`aFailedTransferLeavesTheEarlierCopy` and `httpErrorPageSavedAsTheConfiguration` differ in their data and in two checks. The first tried 404, 500 and a hang-up, with an HTML body. The second ran nine statuses, each plain and chunked, with a body that parses as configuration. I'll fold them into one table with a `TinyHttpServer::Mode` column: every status in both modes, plus the hang-up row. All rows use the configuration-like body, because that is the harder case: an error page that would read cleanly must still not replace `voxurl.ini`. The merged test also checks two things the old error-page test did not: that the server was actually asked, and that `registry.success` is false for every status. The hang-up row keeps the note that a closed connection may be retried once, which is why it checks for non-empty `http.paths` rather than an exact count.

One detail about the port helper. The local `closedPort` closed its probe before returning, while the service-client copy relied on the destructor. Either way nothing listens by the time the port is used, which `aRefusedConnectionRaises` and the default server in `init` depend on. I'll confirm that `freePort` behaves the same way.

The other test files need the same treatment, and the service-client, main-form and risk-store tests appear to be moving onto these helpers as well. The tests here should still pin down the search order across the current, program and system directories. They should also check that every failed transfer leaves the earlier copy byte for byte, with no `direct.ini` left behind. A refused connection and an unknown host must still raise, and the time-outs must still end within their limits. Running the suite twice in one process, or in a different order, should pass without depending on leftover state.